The virtual board logs register traffic and can write a VGM file, but nobody can hear it. I want to play the board's sound live through the sound server and/or write it to a WAV or FLAC file. These should be chosen through environment variables like the other board settings, so that driver output can be checked by ear and recorded without hardware.

The settings header documents the environment variables the virtual board reads: ports, busy, model, clock, masks, log path and VGM path. Each one lands in a field of VirtualBoardSettings. An entry that cannot be read keeps its default. The new sound side needs two more inputs. One is an audio device, either "default" or a sink name, where empty means no live sound. The other is a file path, which gives FLAC when it ends in .flac and WAV otherwise. I add TAVRO_VB_AUDIO and TAVRO_VB_WAV to the header comment, and audioDevice and wavPath as plain strings next to logPath and vgmPath. Empty means off, the same convention the log and VGM paths use.

readVirtualBoardSettings has to copy both variables the way it copies the log and VGM paths. The board then starts its sound from these two strings. The test fixture should clear both variables so a developer's own environment cannot switch on sound during tests. A test should check that setting the WAV path makes the file appear and adds a wav line to the log.